A published issue currently offers no way to get its address in the server's web application. Users want to open a topic in the browser straight from the client. The address should come from the URL template the server advertises, with the project and topic identifiers filled in. When the issue is unpublished, the client is offline or in import mode, or the server gives no template, the request should fail with a clear error.

KV_Issue can publish a topic and read conflict status, but it has no way to produce a link to the topic on the server. The project manager already keeps the server's address templates, read through GetNumberOfKorvalithUrls and GetKorvalithUrlByIndex. Those templates carry %PROJECT_GUID% and %ISSUE_GUID% placeholders. So I only need to pick a template and substitute the project id (m_project->GetId()) and the issue's GetGuid() into it. I use boost's replace_all rather than a single find-and-replace because a placeholder can appear more than once, for example in the path and again in a fragment.

I use the first template. I don't try to choose between several, since the header comment will say it comes from the first one. Failure cases throw KV_Exception. An unpublished issue and an empty template list give NotSet. A missing manager or a non-online mode gives NotAllowedInMode, because a link to an offline or imported issue is meaningless. The test should check each stage. It expects code 6 before publishing, and still 6 after publishing while no template exists. After templates are merged in, it expects the fully substituted string, including a GUID that appears twice. The declaration also has to go into the class header.